The 学习记录 tab only offers 今日复习 in its practice cell, so there is no way to take a 听写 of a lesson's words there. A learner should be able to pick a lesson and be dictated its words one character at a time, from the pinyin, with each session recorded as dictation. Afterwards the words written wrong should be listed, and the learner should be able to write just those again.

Today the tab's practice cell, m_reviewPanel, serves 今日复习 alone. The SessionRecorder's sessionRecorded handler simply calls reviewRecorded whenever the panel is the review panel. Once the same cell can also run a dictation, that handler must know which exercise is in progress. I'll hold an Exercise enum (None, Review, Dictation) on the tab and dispatch on it. I'd rather not add a second PracticePanel: one cell with one prompt line keeps the layout and the recorder wiring as they are. The run's progress (words, position, mistaken words) lives in a DictationRun member. The new slots are dictateLesson, startDictation, showDictation, dictationRecorded and practiseInCell. There are two new buttons: 听写, and a hidden 再写写错的词 that startDictation(m_dictation.mistaken) hands the mistakes back to.

Edge cases. A character can repeat across words, as 人 in 大人 and 人口 does, so each character needs a fresh cell started from its first stroke. That means PracticePanel::startAgain has to become public. The 听写 button is enabled and disabled like the others, depending on the learner. Choosing a learner resets the exercise to None and hides the mistakes button. Sessions must be recorded in dictation mode, probably through setRecordedMode. A test should pin down the queue line text ("听写：第 1 个词，共 2 个"), the pinyin prompt, the reset of nextStroke to 0 for the repeated 人, the 写错的词 summary and the visible mistakes button, the recorded modes, and that rerunning the mistakes gives just one word.